Pasting into a sprite commits the pixels right away, so nothing can be placed before it lands. A paste should float over the sprite, with Return or Enter dropping it in place and Esc cancelling it. Undo, redo, and switching sprites should handle that selection correctly.

Right now Paste writes the clipboard pixels straight into doc_.SpriteBuffer. The test reflects that: after Ctrl+V the pixel at (9, 9) already holds what was copied from (1, 1). Undo and redo only touch the buffer through history_, and forget() only clears the gesture flag and the history. No selection state survives an undo or a sprite switch, so a floating paste has no place to live. I am adding Return and Enter bindings that call tools_.Drop() and an Esc binding that calls tools_.Cancel() in MainToolbar::addKeys. I am also making the history aware of the selection. endGesture records selectedBefore_, and undo and redo take selection_ so a restored step brings back the floating state too. forget() resets selection_ so a float cannot leak into another sprite.

The test should show that right after paste (9, 9) still shows the underlying painted pixel, meaning the paste is floating. After Return it shows the pasted value, and Delete then clears it to 0. That way the existing undo/redo/forget sequence still holds once a drop step sits in between.